The --export option can only write the single best formula in c, python, glsl or latex. Users also want to export the kept fronts by writing "front-" before the format, for example front-c:f.c. It should be an error when fronts are not kept because --no-front is given.

Today ExportTargetOf splits the text at the first colon and hands everything before it to ExportFormatByName. If there is no colon or the name is unknown, it throws an OptionError that lists c, python, glsl and latex. The text after the colon goes through OutputFileName. There is no way to ask for the fronts. I strip an optional "front-" prefix from the name, look up the remainder and record a boolean in ExportTarget next to the format and file. This keeps the set of formats unchanged instead of doubling it with front variants. The error message also has to say that each format may carry the prefix. "front-" alone leaves an empty name, which the lookup should reject, and a test pins that message.

ExportTarget gains the front field, and its other users probably need a look. The header comment needs the new wording. ReadEvaluation sets config.keepFronts from --no-front. ReadFormulaOutputs then rejects a front export when fronts are not kept, and a test covers that as well.